A strategy's scheme number uses 0 to mean "this strategy has no single scheme", as with the combined 1-of-2/median-3. That zero can be mistaken for a real scheme. An absent value should be stated explicitly as absent, so callers cannot confuse "no scheme" with a scheme number.

Today `scheme()` on a parsed `Strategy` returns an int. For "1-of-3" it returns 3. For a median-combined strategy like "1-of-2/median-3" it returns 0 as a sentinel. The surrounding code is moving the other way: `findExactRank` now reports "no rank" as an empty optional rather than 0, and refusals come back as `Expected` errors rather than NaN or zeros. A magic 0 for "no scheme" fits badly with that. It also invites indexing or arithmetic with a value that means nothing.

So I make `scheme()` return `std::optional<int>`. Simple "k-of-n" strategies carry their scheme. Combined ones return `std::nullopt`. I am not throwing or returning an error, because having no scheme is a normal state for a valid strategy, not a refusal. Every caller that compares against 0 or uses the value directly probably needs a look and must unwrap. The test should pin down both cases: 3 for "1-of-3" and nullopt for the combined form.